Each program's entry point wires up its own reader library, card journals and card desk by hand. Any option such as a different card record or a shared register would then have to be handled separately in every program. These programs should be set up in one shared way, so they behave alike and can later take the same command-line options.

Today WinMain builds a tarnix::BoundReaderLibrary, a tarnix::CardJournals and a tarnix::CardDesk brace-initialised with the reader, the journals and two empty arguments, then hands the desk to OperatorWindow. The Qt main does exactly the same, and the console program probably does too. Adding --record or --register would mean threading those values into each copy. I am moving that assembly into one object that owns the reader, the journals and the desk and takes the parsed options. The object is non-copyable because the desk holds references to its siblings, so its members must not move.

I am not using a free function that returns a desk, because the reader and journals would need a home that outlives the call. For now WinMain passes empty options. Parsing the Windows command line can come later. The reader location defaults, so the existing search behaviour should stay, though that needs a look in the setup's source. Nothing is opened at construction. A test should pin that down, and that empty options give the same desk as before.